The C++ extension sources are laid out inconsistently. Line wrapping, comment alignment and declaration layout differ from file to file. Bring every source file into line with one formatter configuration using a wider column limit, so diffs stay clean and reviews focus on real changes.

This header currently wraps the extern declaration of the six handle type objects (Var_Type through PsdConstr_Type) onto two lines. It also pads the trailing comments on HandleObject's fields into a column. The other sources have the same kind of drift. Re-running clang-format with the project's settings and a wider limit fixes all of it at once, so I apply the formatter everywhere instead of hand-editing this one header. In this file the declaration fits on a single line once the limit is wider.

One side effect needs care. The formatter does not know that PyObject_HEAD is a macro ending in a field, so it joins it onto the next member's line, producing "PyObject_HEAD TVXmodel *mdl_;". That still compiles to the same layout. So does every other change, because only whitespace and line breaks move. A normal build and the existing test run are enough to confirm nothing semantic shifted. No new test is needed beyond checking that the formatter's output is stable when run again.